External MIDI controllers share the player's 16 synthesiser channels today. A program change, pitch bend or bend-range message from a keyboard therefore reshapes the sound of the on-screen piano, and a rebuilt synthesiser cannot restore the two sources separately. The MIDI input should get its own 16 channels, set up for MPE the same way as the player's. A replacement synthesiser should restore all of them. Data entry from outside should reach the synthesiser only for bend range and fine or coarse tuning. Anything else either allocates on the audio thread or leaves settings that nothing resets.

Today `ChannelState` is sized for 16 channels. `note` takes the channel from the low four bits of the status byte and stores programs and controllers below the channel-mode range in arrays of 16. `applyTo` replays those 16 channels, and `prepareMemberChannels` gives channels 1 to 15 a ±48 semitone bend range and makes channel 9 melodic. The synthesiser is created with FluidSynth's default channel count, probably 16. So there is simply nowhere to put a second source: the MIDI input's channel messages land on the player's channels.

The fix is to double the channels. The player keeps 0..15 and the MIDI input gets 16..31. I set `synth.midi-channels` to the new `channelCount` when the synthesiser is made. Since the status byte can only name 16 channels, `note` has to take the channel as its own argument and keep the status for its kind. A channel outside 0..31 is refused rather than indexing past the arrays. `applyTo` and `prepareMemberChannels` loop over `channelCount`. The bend range is skipped for every channel whose index is a multiple of 16, so both zone managers, 0 and 16, stay as they are. On channel 9, making it melodic is not enough: I also select bank 0 so it plays the same melodic programs rather than the drum kits of bank 128. The programs themselves come as the font loads.

The second problem is data entry. Once the MIDI input sends parameter numbers and controller 6, FluidSynth acts on whatever was chosen. For registered parameter 3, the tuning program, it would build a tuning and allocate on the audio thread. Non-registered parameters set its generators, and nothing sets them back. I could filter this in the MIDI-input code. But `ChannelState` already records every controller per channel, so it is the natural place to decide, and it covers the player's channels too. `note` therefore returns whether FluidSynth may be given the message, and the sender uses that to decide whether to forward it.

Which parameter was chosen last is the tricky part. Both pairs, 98/99 and 100/101, stay in the controller array, so their values alone cannot say which kind is current. I keep one flag per channel. Any of controllers 98..101 sets it, and it is true for 98 or 99. A data entry MSB passes only when the flag is false, the registered MSB is exactly 0 and the registered LSB is within 0..2. Unsent values are -1, so a data entry before any parameter number fails both checks and is held back. Every other message returns true. `isParameterSequence` still keeps these controllers out of `applyTo`, because they are events.

Elsewhere, `SoundController::send` now carries a channel and records messages in its settings before dispatching. The MIDI-input handling routes program changes, bends, pressure and the parameter controllers to the input's own channels, and remembers which channels each sender shaped. When a sender goes away, those channels are restored. All of these depend on this file accepting 32 channels and on the new return value, so the callers of `note` need checking that they honour it.

Tests should pin down the following:
- a channel of -1 or 32 returns false;
- data entry after RPN 0, 1 or 2 with MSB 0 returns true;
- data entry after RPN 3 returns false;
- data entry after an NRPN returns false, and true again once an RPN is chosen afterwards;
- data entry with no parameter chosen returns false;
- `applyTo` restores a program sent on channel 20;
- channels 0 and 16 keep their default bend range while 1 and 17 get 48.